When several supported devices are attached, the updater simply takes the first supported interface it finds. It cannot be told to work on a particular device, either by interface path or by serial number. During an upgrade, the device restarts into its bootloader under a new path, and another device's bootloader can be mistaken for it. Users need to target one device and have the updater stay with that device through the restart.

Right now `findTheHid` goes through `platform_.enumerateInterfaces()` and stops at the first entry where `examineInterface` opens the handle, reads the attributes, and `protocol::isSupportedDevice` accepts the IDs. There is no way to restrict which device gets picked. I'll have the link hold a `choice_` carrying an optional path and an optional serial number. Path filtering happens in the enumeration loop, so an interface that doesn't match is never opened. Serial-number filtering has to wait until the handle is open. I'll add it to the `supported` condition, which means a non-matching device gets closed the same way a foreign one does. To compare serials I'll use `identityText` from the device directory so the match uses the same decoding the directory shows. An empty choice continues to match anything.

A path does not survive a restart. So I'm adding `followBySerialNumber`, which swaps the choice for the open device's serial number. With nothing open or an empty serial it returns false and leaves the choice alone. The bootloader switch needs to call this, probably only when a choice has actually been made. Tests need to cover open and close counts for each choice combination, including path and serial together. They also need the case where two devices restart and the other device's bootloader comes back first.